When a page is saved to PDF with JPEG (DCT) compression, the JPEG's colour layout and the page's declared colour space follow the JpegColorSpace left in the parameters, usually whatever the last JPEG read happened to be. A colour page written after reading a greyscale JPEG comes out as one-component grey, and its colour is lost. A grey page written after reading a colour JPEG is stored as three components for no reason. Each page should be encoded from its own pixels: one component, declared /DeviceGray, when every pixel is grey, and YCbCr declared /DeviceRGB otherwise. Bilevel pages count as grey.

Today the DCT encoder picks its output colour space with OutputColorSpace(params.JpegColorSpace). A value of 1 gives JCS_GRAYSCALE, 2 to 4 give JCS_YCbCr, and anything else gives JCS_RGB. The PDF page writer then asks DctWritesGray(params) whether to declare /DeviceGray. The stream and its declaration always agree. The trouble is that JpegColorSpace describes a file that was read earlier, not the bitmap being written. A colour bitmap can end up as a grey JPEG, and a grey one as three components. The existing test even pins this behaviour: it expects space 1 to give a grey page from a colour bitmap, and a bilevel bitmap to give three components.

The fix is to decide the colour space from the bitmap itself. bitmap.IsGreyscale() gives exactly that, and a grey result means JCS_GRAYSCALE. Everything else becomes JCS_YCbCr. I'm dropping plain JCS_RGB, which the old default used, because YCbCr is the normal JPEG coding for colour. I could keep DctWritesGray and make it inspect the bitmap, but then the answer would be computed twice, in two places that could drift apart. It is cleaner for EncodeDct to return what it actually wrote, so I'm adding a small enum, TDctColourSpace with Gray and Rgb. The page writer in ColourImage then sets gray from that return value. OutputColorSpace and DctWritesGray go away entirely.

There are a few edge cases. The early-abort path for zero size or an unsupported pixel type returns before the colour space is known, so it returns Rgb. The data is incomplete anyway and the caller sees Aborting set. I compute the space before the compressor is set up, so the later abort check can return it as well. A bilevel ie1Bit bitmap should count as grey, so it now yields one component. This depends on IsGreyscale treating 1-bit images that way, which I should confirm. A 24-bit image where every byte triple is equal is grey. A single pixel with one channel off by one must be enough to make it colour.

The header comment needs to say the colour space follows the pixels. It should also say that density, markers and progressive coding still come from params, and that quality and DCT method are only requests. The render test that forced grey pages by setting JpegColorSpace to 1 must now build real grey bitmaps. It does that by writing each pixel's luma into both the bitmap and the expected image. The per-page JpegColorSpace field there goes away. Other callers of EncodeDct or DctWritesGray probably exist and still need a look.

In this test file I'm replacing the colour-space table test with one that loops over three bitmaps and every last-read JpegColorSpace from 0 to 4. The bitmaps are colour, grey, and grey except for one tinted pixel. The test checks the JPEG component count, the EOI marker, and the /ColorSpace in object 3, and the result must not depend on the last-read value. A Grey helper builds the 24-bit bitmap with all three bytes equal, and flips one blue bit in the last pixel when tinted.

The bilevel test now expects EncodeDct to return Gray and the JPEG to have one component. Naming the case and the last-read value in each failure message keeps a failure traceable to its combination.